Each platform source keeps its own copy of the working-file name pattern, the random-name generator and the "last system error" helper. The copies have already drifted. On Windows, a failure while saving the password file turns common errors such as disk full, access denied or file not found into the portable error codes, but the same failure while making a private copy comes back as a raw system code. Users therefore see different messages for the same problem. Leftover-copy cleanup also depends on every creator agreeing on the name pattern, which nothing enforces. I want one shared definition and consistent error reporting on each platform.

In the Windows password-folder source there is a local `kCopyTail` of ".keywarden-" and a local `lastError()`. That `lastError()` maps `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND`, `ERROR_ACCESS_DENIED`, both disk-full codes and `ERROR_WRITE_PROTECT` onto `std::errc` values, and falls back to `system_category` for anything else. The Windows private-copy source has its own `kCopyTail`, a `lastError()` that never maps anything, and `win::randomNamePart()`. The two POSIX sources each carry another `kCopyTail` and an errno-based `lastError()`, and one of them also has a separate `randomPart()`. So a disk that fills during `PrivateCopy::create` on Windows comes back as a system-category code, while the same event in `NewVersion::append` comes back as `no_space_on_device`. Nothing but habit keeps the four name patterns equal, and `removeStaleCopies` relies on exactly that.

The cause is duplication and nothing more, so I'm consolidating. I'll put the mapping `lastError()` into the Windows platform helpers as `win::lastError()`, with a `posix::lastError()` beside it. Everything that creates a working file, apart from the POSIX private copy, will ask one shared working-files header for its name, built from the base name, `kCopyTail` and a random part. I'm choosing this over copying the mapping switch into the private-copy source: that would only fix today's drift and leave four places to keep in step. The mapping version wins on Windows because callers comparing against `std::errc` already expect it from the password-folder path.

Some details have to survive the move. In `commit`, the rename failure path calls `win::lastError()` and then reads `::GetLastError()` again to decide between `ChangedMeanwhile` and `Failed`. The shared helper must therefore only read the thread's last error and must never reset it. `takeSecurityOf` depends on `::SetLastError(error)` before the call, which stays as it is. The `createNewVersion` loop still retries on `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` up to `kNameAttempts` and only reports other errors.

The POSIX private copy can't use the shared name function, because `mkostemp` needs a trailing run of 'X' characters. It will keep building its template from `kCopyTail` and the shared length constant, now called `kRandomNamePart` instead of `kCopyNameRandomPart`. The result matches the other creators' pattern only as long as the header's random part has that same length. I'll have `removeStaleCopies` derive its prefix from the shared definitions too, rather than rebuilding the string locally.

While I'm working on these files I'll also fix `FileIdentity::mode`, which holds file attributes on Windows and permission bits on POSIX. I'll rename it to `attributes` and `permissions` for the respective platforms. That touches the read-only and reparse-point checks, the kept-attributes mask in `commit`, and `takeOver`'s `fchmod` on POSIX. Wherever `FileIdentity` is filled in per platform has to follow, and any other readers of `mode` still need a look. `<random>` can come out of the sources that no longer generate names themselves.

Tests should pin a few things down. A generated working-file name starts with the base name followed by ".keywarden-", and its random part has the shared length and uses only letters and digits. Files produced by `PrivateCopy::create`, `PrivateCopy::copyOf` and `PasswordFolder::createNewVersion` are all recognised and removed by `removeStaleCopies`. On Windows, each mapped system error becomes the expected `std::errc` value and unmapped codes stay in `system_category`, and a rename that fails because the target exists still reports `ChangedMeanwhile`.